Conexion still exposes the four public fields Server, DbName, Usuario and Password, which duplicate datos()/setDatos() and are already marked deprecated. The connection details should have one place that is read and written. All callers should go through that one path.

Right now Conexion builds datos() on the fly from the public Server, DbName, Usuario and Password fields. The header comment keeps them only for callers that still assign one by one. So the details live in loose fields, and datos() returns a fresh copy each time. I want the fields gone and a private DatosConexion member behind datos()/setDatos(). Then datos() can return a const reference, and nothing can change one field without going through setDatos. That is probably where Driver() and motor() should read from too, though that still needs a look.

Every caller that assigns fields has to move. That covers this small tool's main, which takes the server, database, user and password from argv[1] to argv[4], and also the benchmarks, the tests and ConectarBaseDatos, which reads con.DbName and the others back for cadenaDSN. Partial updates, such as clearing only the password or switching only the server, must rebuild the whole DatosConexion from datos(). The tests should pin down that an empty password still reaches the report line as "@Password=;". They should also check that setting a server flips Driver() from QSQLITE to QPSQL.